The test sources no longer match the project's formatting style. Constructors put their member-initializer lists on the same line as the signature. Some calls and braced JSON literals run past the column limit, while others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and any real edit to these files picks up unrelated whitespace churn in review. The tests should be reformatted to match the configured style exactly, with no change in behaviour.

The fake Cast receiver helper shows the problem clearly. Its constructor puts `: QObject(parent)` on the signature line. The `namespaces` array in `receiverStatus` is one long line. In `mediaEntry`, the initializer for `entry` lists one key/value pair per line. The formatter's output differs on each point: it breaks the constructor initializer onto its own line, wraps the array after its first element, and packs the media entry pairs two per line in aligned columns. I'm running the configured formatter and accepting what it produces rather than wrapping by hand.

This is whitespace only. The JSON keys and values must stay identical: `mediaSessionId`, `playerState`, `currentTime`, `playbackRate` 1, `supportedMediaCommands` 15 and `media`. The `idleReason` branch and the comment about real devices sending objects or strings are untouched. The packed column layout in `mediaEntry` looks odd but is the formatter's choice. I keep it so the next formatter run is a no-op.

The same pass covers the other test files. That includes the fake proxy and transformer constructors in the cast session tests, the long playlist literal and expected LOAD payload, and the repository, favorites and cache tests with their long `onSequence`, `on`, `setFallback` and `QCOMPARE` calls. No test assertions change. The check is that the suites still build and pass unchanged, and that a second formatter run leaves every file untouched.